The engine runs its own catalog lookups (reads of sqlite_master and of index and table pragmas) while it manages null-key companion indexes, lists user tables and repairs marked indexes. Whether these lookups count as the engine's own statements currently depends on whether the caller happened to open an own-statements scope first. Only the repair path does. The other helpers run lookups that may be handled like the user's statements. Every internal catalog query should be treated as engine-owned wherever it is called from, so that none of them can disturb what the user's session sees.

Today the helpers here (keyIndexes, companionName, syncNullKeys, userTables and mendNullKeys) run their catalog reads straight through e.query and e.value. Only mendNullKeys opens a const Engine::OwnStatements own(e) scope before its queries. The other helpers do not. Whether their lookups are marked as the engine's own therefore depends on the caller. syncNullKeys calls keyIndexes and probably companionName, and none of the three sets up the scope itself.

The root of the problem is that the guard is ambient. It covers whatever runs while it is alive, so a helper is only correct when every path into it already holds a guard. Nothing enforces that. A new caller of keyIndexes or userTables would silently run its pragma and sqlite_master reads as ordinary statements. I expect the same pattern in sibling code: cascade-trigger discovery, schema create and drop, trigger snapshots, objectExists and hintableIndex all call e.query or e.value directly for catalog work.

One option is to put a guard at the top of each helper, the way moduleExists is meant to start with one. That still relies on remembering to add it, and it marks everything in the helper's body rather than the particular statement. I prefer to route each internal lookup through static Engine::OwnStatements::query and Engine::OwnStatements::value entry points that take the engine explicitly. Then every call site states that this particular statement is the engine's own, and a reviewer can check that locally. Each call keeps its SQL, binds and output target exactly as they are. Only the entry point changes, so behaviour for already-guarded paths should stay the same.

There are a few edge cases. mendNullKeys keeps its existing guard and also uses the static calls inside it. That nests a per-call marking inside a live scope, so I need to confirm that OwnStatements restores rather than clears state on exit when nested. companionName probes candidate names in a loop, and each probe now gets its own marking. This matters because a failed probe returns false and must not leave stray state behind. The e.exec calls, such as BEGIN IMMEDIATE in mendNullKeys and the CREATE TABLE in createSchema, stay as they are. mendNullKeys is still covered by its scope, but I still need to check the exec calls on paths without one. Error handling is unchanged: mendNullKeys still calls e.fail(SqlError{}) when the marked-table query fails, when nothing is marked, or when BEGIN fails.

Outside this file, the same conversion belongs wherever the engine reads its own catalog. That covers cascadeReach and setAsideTriggers, createSchema and dropSchema, triggerParts, objectExists, and hintableIndex. hintableIndex already saves and restores lastError around its own scope, and that should keep working. The static functions have to exist on Engine::OwnStatements with signatures matching e.query and e.value, so the call sites can be converted mechanically.

A test should exercise these paths from a user session with no outer guard and check that per-statement state is unaffected. Examples are creating a table with nullable unique keys, which reaches syncNullKeys and companionName, and any path through userTables. The state to check is whatever the own-statements mechanism protects, probably row counts and the last error. A second test should run the repair path in mendNullKeys with nested marking and confirm that the state is the same after it as before. It should also confirm that a collision in companionName still yields a suffixed name.